The real-peer helpers for the proxy framers' interoperability tests are awkward to reuse for a benchmark against the same servers. Stopping a server sends SIGTERM and waits a grace period, but the namespace wrapper that runs danted ignores SIGTERM, so teardown always falls through to SIGKILL after a needless wait. squid can only be started with Basic authentication, so there is no plain HTTP proxy to measure. Each test also passes its own password. I want these helpers self-contained and simpler: quick teardown, squid with or without authentication, and one known test password.

Today this header only declares the helpers; the definitions live in a compiled source elsewhere. `ServerProcess` is built from an already-spawned pid. Its destructor sends SIGTERM, gives a short grace, then sends SIGKILL. `waitUntilListening` takes a timeout in seconds, 10 by default. The starters for microsocks and tinyproxy take an optional user and password. `startSquid` and `startDante` require both. `LoopbackServer` runs an acceptor thread plus one thread per connection, driven by a `Serve` callback, and `EchoServer` and `FixedReplyServer` specialise it.

The SIGTERM grace gains nothing. None of these servers keeps state worth a clean shutdown, and with danted it is pure delay, because the unshare/sh wrapper does not react to SIGTERM. So the destructor will send SIGKILL to its own pid and reap it. This is only done when `pid_ > 0`, and `waitUntilListening` sets `pid_` to -1 once it has reaped a process that died early. Without that reset the destructor could signal a pid that has been reused. The benchmark also wants squid without a login, so `startSquid` takes an optional user. When no user is given, only `http_access allow loopback` applies, ahead of `deny all`.

I am moving everything inline into the header so the benchmark and the tests can include it without linking an extra support source. Spawning uses `posix_spawn`: stdin comes from /dev/null, stdout goes to the log file, and stderr is dup'ed onto it. A failed spawn throws with the strerror text. Rather than hashing a caller-supplied password, every account uses one fixed password, with its SHA-512 crypt hash precomputed for the htpasswd and shadow files. That removes the password parameters and any need to call crypt at runtime. microsocks still gets the plain password on its command line. `freePort` binds port 0 on loopback, reads the port back and closes the socket. There is a small race with other processes, and I accept it for tests.

The loopback server becomes a single thread that serves one connection at a time. It sends the fixed reply, then either echoes or discards input until the client closes. The constructor parameters, reply and echo, cover what the two subclasses did. `readable` polls in 50 ms slices against `stopping_`, so the destructor's join never hangs on an idle listener or connection. A second client simply waits in the backlog of 64. That should be fine for these tests, but it is worth checking that no caller keeps two connections open at once.

There are edge cases around permissions. squid drops root for the "proxy" account, so the folder is chmod'ed 0755 and the htpasswd file 0644 when auth is used. The copied shadow file gets 0600. danted runs under `unshare --mount --pid --kill-child`, so the bind mounts over /etc/passwd and /etc/shadow stay private, and killing the wrapper takes danted with it. `danteUnavailable` reports the missing dante-server package or the lack of root. In `waitUntilListening`, each connect attempt is bounded by the overall deadline, with a 20 ms sleep between tries. The deadline is now fixed at 10 s.

Other code has to follow. Callers of `EchoServer`, `FixedReplyServer`, the callback form of `LoopbackServer`, `startTinyproxy`, and the password arguments need updating. The old out-of-line definitions go away. The companion framer-test helper header moves inline as well. The tests should pin down that each real server accepts the framer's handshake with the fixed password and rejects a wrong one. They should check that unauthenticated squid relays to the loopback server. They should also check that a server which exits early makes `waitUntilListening` return false with a readable log.